The organisation switcher test checks where the picture tab sheet sits and how wide it is, but never its height. The sheet's height should come from the page control's own height, less its borders and the tab row. Without that check, a wrong page height would go unnoticed.

The fixture's page control, tsPic's parent, declares Width 798 and Height 476 but also Align = alClient. Its real size therefore depends on the form's client area rather than on those numbers. That is fine for Left, Top and Width (1, 1 and 796), but the height also depends on the tab row, so there is no fixed figure to assert. I am dropping Align from the fixture so the page control keeps its declared 476 height. Then the sheet's height can be stated exactly. An alternative would be to leave alClient and derive the expected value from the form's client height, but that ties the assertion to form border and caption metrics, which is more fragile.

The expectation should be 476 - 1 - pc->Layout().RowExtent() - 2. Reading the tab row extent from the control's own layout keeps the test valid if tab metrics or fonts change. It pins down that the tab row and the borders are subtracted, and that the row is measured once. The existing width, position and tree-fills-text assertions should still hold without the alignment. The page layout code probably needs a look to confirm it really computes this height.